When a technical chart page is saved into the chart folder and a symbolic link already sits at the page's file name (for example ibm_STO.HTML), the save should not write through that link. Today it is not pinned down whether the page lands in the file the link points to, or creates a file where a dangling link points. Wanted: the link itself is replaced by the saved page as an ordinary file, the file it pointed to keeps its bytes, and no new file appears at a dangling link's target.

SaveTechChartPage writes the localised page under the chart folder as the lower-cased symbol plus "_STO.HTML", and the existing tests cover the empty chart folder meaning the current directory and symbols that try to leave the folder. What they do not cover is a link already lying at the page's name. If the write probably opens that name and writes into it, it follows the link: an existing target gets overwritten with the page, and a dangling link makes a new file somewhere outside the chart folder. I still need to look at how the page is written now to see which of these happens.

The behaviour I want is that the page always ends up as a plain file at its own name. Writing to a temporary file in the chart folder and renaming it over the name does that, because a rename replaces the directory entry — the link — rather than what it points to. WriteFileAtomically already exists in the project and is used by the chart tests, so saving the page through it is probably the natural route, rather than checking for a link first and then opening, which leaves a gap between the check and the write.

The test needs both cases: a link to an existing file in a sibling "elsewhere" folder and a link to a name with no file yet. For each, I remove whatever is at the page's path, plant the link with std::filesystem, save IBM, and check the outcome is Written, that symlink_status reports a regular file at the page's path, that it holds kLocalPage, that the target still reads its own bytes, and that the missing name still does not exist.